The beneficiary test suites repeat the same setup code in several places. Both the account-check tests and the beneficiary-check tests contain a copy of the "missing table" routine. That routine sets a table aside, runs a check, expects the check to end with an error (3146 when a box is shown), restores the table, and counts the dialogs. The account tests also clear the four national-account parts by hand. I want each of these behaviours written once, in the shared test fixture, so every suite uses the same rules. A few overlong lines should also be wrapped to the project's width.

In the account-check test file, the `AFailingLookupEndsTheRunInsteadOfAnswering` loop does everything inline. It clears `Dobles::Dialogos()`, renames the table to `Apartada` with `ALTER TABLE`, and calls `ComprobarTypeCuentaBenef(false)`. If that call returns normally it flags a failure. If it throws `ErrorApp`, it checks for `err.numero == 3146` only when `caja` is set. It then renames the table back and expects one dialog if `caja` is set, otherwise none. The beneficiary-check test has the same block around `ComprobarTypeBenef(false)`. Two copies of this contract can drift apart, for example if one suite changes its error number or the way it restores the table. The `Texto` helper also clears `strEntidadCta`, `strOficinaCta`, `strDCCta` and `strNumeroCta` directly. Other tests probably need the same "no national account" state.

I plan to move the routine into `PruebaBeneficiarios` as a static helper. It takes the table name, the `caja` flag, a `std::function<void()>` for the check, and the case name for messages. Passing a callable lets each suite keep its own setup and its own check method, while the helper owns only the rename, the expectations and the restore. I considered making the helper build `CExportImport` itself. I am not doing that, because the two suites prepare the beneficiary differently, so the preparation has to stay at the call site. Clearing the four account parts also becomes a free inline function in the shared header. It only touches `TipoBenef` and needs no fixture state. `Texto` then calls it and still clears `strAbonoDirectoCta` itself. The header needs `<gtest/gtest.h>` for `ADD_FAILURE` and `EXPECT_EQ`, and `<functional>`.

The order of steps matters. The dialog log must be cleared inside the helper before the rename, so each case counts only its own dialogs. The restore rename runs after the try/catch. If the check throws something other than `ErrorApp`, the table stays renamed, just as it does now. The behaviour does not change, only where the code lives.

The tests keep pinning the same things: a missing lookup table ends the run with an error and never an answer, 3146 when a box is shown, and exactly one dialog in that case or none otherwise. While editing I will also rewrap a few lines that run past the line width, in the case tables and in `Guardado` and `CuentaGuardada`.